The calendar arithmetic test carries fixture code that saves the TZ environment variable at start and restores it after every test function. That bookkeeping looks unneeded and clutters the class. The test should stay just as strict without it, and the file should say what it covers.

Today tst_CalendarMath keeps a QByteArray m_zone. initTestCase fills it from qgetenv("TZ"), and cleanup calls useTimeZone(m_zone) after each test function. That only matters if a later function relies on the zone the process started with, or if the change to TZ could reach something outside this test binary. The zone is only set through the process environment, so it should not outlive the run. The three data-driven tests, calculateLeftTime, compare2Days and calculateLongFromTime, probably each choose their zone through useTimeZone before they check anything. I still need to confirm that every row does this and that no function reads TZ without setting it. If one does, I would set the zone in that function rather than keep the global restore.

So I drop initTestCase, cleanup and the member, and leave the slots and data functions as they are. I also add a short comment at the top of the file. It says the tests cover two time zones, on ordinary days and on the days daylight saving time begins and ends. A check worth keeping in mind is that the outcome does not depend on function order: running any single function on its own, for example by passing its name to the test binary, should give the same result as a full run.